When the device exchanges thousands of times a second, the main window stalls. Every query completion rewrites the status labels, and every debug or message line goes into the debug and messages text views one at a time, with a layout and a trim each time. The window should stay responsive. Lines and status texts should reach the controls at most once per screen frame. Every line must still arrive in order, each status line must show its last text, and clearing or closing a view must still remove everything written before that moment.

Today TBoundedTextLog only has Append, which calls appendPlainText and then Trim for each line. TForm2::AppendDebugLine and TFormErrors::AppendMessageLine call it once per line, and SetMessagesText loops over the deque the same way. The sinks are gaining a batching mode: with a wake-up set, lines and status texts are held until Flush() and then handed over all at once. The view interfaces get AppendDebugLines and AppendMessageLines, with defaults that loop over the single-line calls. If I kept those defaults, a flush of a few thousand lines would still cost a few thousand appends and trims.

So I am giving TBoundedTextLog an AppendLines method. It joins the lines with '\n' into one reserved std::string, makes a single appendPlainText call and a single Trim. The forms override the batch methods to use it, and SetMessagesText goes through it as well. Trimming once at the end has to leave the same text and the same dropped count as trimming after each line. The existing BoundedTextLog cases should be run through the batch path too, and compared to the per-line results. An empty vector must return early, because appendPlainText("") would add a blank block.

Batching brings an ordering risk. Lines written before a Clear could still be waiting in the sinks and appear after it. MenuClearClick and TFormErrors::closeEvent therefore call sinks_.Flush() before clearing. Log() flushes for the same reason, so callers see current text. The window test should show that nothing reaches the labels or FLog before the event loop runs. Once the frame timer fires, the last status text should show, and the log should hold all 2000 lines from first to last.